Building the journal view is slow on long journals. For every operation it re-reads the operation type and its posting types, and it re-formats the same account texts. The operation filter does the same work again for each operation it checks. Rows should come out the same as now, only faster.

Today COperFilter::Passes takes the books, the journal number and the threeDigits flag. When a debit or credit condition is on, it calls PostingLines for every operation that gets past its earlier checks. That call reads the posting types from the books and formats each account code again. BuildJournalRows calls the filter once per operation and then calls PostingLines again for the displayed postings, so the repeated work grows with the number of operations. I am adding a per-journal cache that reads each type's postings once and formats each account/analytic code once. The filter gets an overload that takes the operation and a cache.

I keep the old signature for existing callers. It builds a one-off cache with showTaxInfo set to true, which matches the true it passed before. IsOn is still checked in the new overload, so a filter that is off passes without touching the cache. The journal code has to keep a separate filter cache, because its display cache uses options.showTaxInfo, and that can make the posting names differ. A test should check that filtered rows and the filter's verdicts match what the direct PostingLines path gives. It should cover sides with analytics, sides with a fixed subaccount, sides that use the operation's choice, and the case where both debit and credit must match on a single posting.